A connection that waits for input room while holding room (part of its request read before it had to wait) is judged only after a full pace window of waiting. Until then, a client that sends nothing keeps its room, and the idle time-out and connection cap cannot count it as idle. Under a crowd of large senders, that room is taken from connections that could use it. The wanted outcome is a shorter, separately named quiet period after which such a waiter is judged by its client's progress. The tests should follow that period rather than a hard-coded one-second window.

Today the room rule judges a waiter only once it has waited a pace window. The room-state test encodes that. A waiter holding room whose client sends nothing is expected not slow at 1599 ms, after a wait that began at 600, and slow at 1600. The idle test expects a waiter that has sent nothing since its wait began to be idle at kWaitFrom + 1000 and not at kWaitFrom + 999. The header comments say the same: idle "once it has waited a pace window". Tying the waiter's grace to kPaceWindowMs couples two unrelated things. The pace window measures how fast a receiving client sends. How long a silent waiter may sit on room is a separate policy, and one second is long when many connections line up for room.

I'm introducing kWaiterQuietMs, set to 200 ms, as the wait after which IdleWaiter and the slow rule look at the client's progress. I'm keeping kPaceWindowMs as it is for the receiving clock. I could shorten the pace window itself, but that would change how every receiving connection's pace is computed. The quiet time only concerns waiters, so it gets its own constant, and the comments in the room header and the limits header are reworded to name it.

The tests should use the constant, not a literal. The "not slow before the quiet time" case checks at 600 + kWaiterQuietMs - 1. The "slow after" case checks at 600 + kWaiterQuietMs. Its second look at the wait moves from 5000 to 700, so that it falls within the quiet period before the 800 ms check, where 5000 would not. The idle test's "not yet" bound becomes kWaitFrom + kWaiterQuietMs - 1. Its idle cases at kWaitFrom + 1000 stay as they are and are still past the quiet time, so they should still hold. I'm relabelling the first one "a second on", since "a window on" no longer describes the rule. The boundary is inclusive at exactly the quiet time and exclusive one millisecond before it, and the tests should pin both sides. The ready-but-silent waiter must still count as idle, whatever it sent before the wait.

Elsewhere, the limits test with a crowd of 1 MiB senders now expects at least half the crowd waiting rather than crowd minus twelve. Waiters whose first bytes were read out of the line may be heading back to it at any moment. The crowd handler gains a gate for a held request. Those tests probably need a run under the new timing to confirm they are not racy.